The DB-format writer reports its result as a C-style integer, 0 for success and 1 for a failed write. Callers and tests have to remember which number means what. It should report success or failure as a plain yes/no, so the outcome reads clearly at every call site.

Today writeDbFormat writes an ORG line, then the byte lines up to lastImageOffset. It then asks outputWritten whether the output file took everything. If not, it returns 1, after the console has received the "File Write Error." text. Otherwise it says "DB format File Created." and returns 0. That inverted convention, where zero is good, is easy to misread. The tests compare against literal 0 and 1. I'll make it return bool: false where it returned 1, true where it returned 0. The messages and the early exit stay as they are. Other callers of writeDbFormat probably test the int as well and still need a look, since a plain truthiness check would now flip meaning.

The tests follow. The conversion test expects true. The /dev/full test expects false, with the console text unchanged: "File Write Error." plus the "No space left on device" line. It still discards the output file. The related tests elsewhere also move fields, such as labelCount into labels and the pass state into pass, and those need to compile alongside this.